The drawing canvas behind the spectrum image is still bound to Qt: it hands out a Qt image, takes Qt colours, and related helpers such as the repaint rectangle and the readout text use Qt types. I want the canvas and that drawing and readout logic to be plain C++ so they can be built and checked without Qt. The run-detail tests must still compare what the image widget shows and what area it repaints.

Today these tests read pixels through `form->Image1->Canvas().Image()`, a Qt image that the canvas itself keeps. They also check `log.painted.contains(PlotRepaintRect)` as if the rectangle were already a Qt rect. Once the canvas only holds a raw pixel buffer and `PlotRepaintRect` becomes a plain `Rect`, neither works. I want the widget, not the canvas, to be the Qt boundary. The widget header gets a helper that wraps the canvas buffer as an RGB32 image without copying, using `Canvas::Width`, `Height` and `BytesPerLine`, plus a converter from `Rect` to a Qt rect. `TImage::Image()` returns a copy.

The copy matters. A wrapping image only shows whatever the buffer holds when it is read. The noise test keeps `first` and `secondRun` across further passes, and other tests keep frozen and last-plot images the same way. If these aliased the live buffer, `EXPECT_NE(secondRun, first)` would compare the buffer with itself and fail. So `Image()` always copies, and comparisons against reference canvases go through the non-copying wrapper. The test for the repaint region should still check that one pass repaints the whole plot rectangle, now through the converted rect. The noise test should still check that the second run differs from the first and matches the second pass of a single two-pass run.